Several engine sources each define their own little helpers for reading and writing 16- and 32-bit stored integers. Some of these helpers are host-order and some are little-endian, and it is hard to tell which a file means. The duplication should go. The byte order of each stored format should be stated once, so the files stop drifting apart.

This file's IFIL image code has its own file-local put16, put32, get16 and get32, built on memcpy. That makes the stored image host-order. Its get16 returns int16_t, because the image's 16-bit words are signed, and its put16 takes an int. Other files carry near-identical copies, some memcpy-based (host order) and some byte-shifting (little-endian). The shared header engine/core/bytes.h gives host:: and le:: variants, so I include it here and pick host, keeping the image's layout exactly as it is.

I can't just write "using namespace host" as the little-endian files do with le. The shared get16 probably returns uint16_t, and callers here rely on the signed value. So I keep thin wrappers: put16 narrows its int to uint16_t, and get16 casts the result back to int16_t. For get32 and put32 the signatures already match, so plain using-declarations are enough. A round-trip test should pin this down. Write an IFIL image, read it back, and check that negative 16-bit fields survive and that the bytes match the old memcpy output on this host.